A user who has built the notch filter and swept it on the bench can get nothing from that sweep today. The design report only compares the ideal network, the nearest build, the measured parts and the real op-amps. What is wanted is to paste in a measured sweep and have the report fit it to the build it was taken of. That build is either the nearest build or the measured parts. The report should then say how to trim the resistors to bring the null onto Fo, draw the fitted curve, and on a later sweep show how much nearer the null has come.

Right now AnalyseDesign works through a fixed series of stages, each guarded by a `Reads` value. `redo` compares the inputs before and after and reruns a stage only when something that stage reads has changed. A `Reads` holds a bitmask of panel lists plus two flags: one for the measured parts and one for the custom op-amp. SameFor compares the doubles, the chosen lists and those two groups. Nothing in the inputs or the report stands for a bench sweep, and the curve list ends at OpAmp. The inputs now carry a sweep pointer, a generation and a TuneRound, and the report carries a TuneResult, a Fitted curve and a set of Tune sections. This stage needs to fill all of them in.

I'll add a new stage, TuneBuild, run under its own `kTuneReads`. The fit needs four things. It needs the nearest build's lists. It needs the TuneBuilt choice, which picks whether the sweep was taken of the nearest build or of the measured parts. It needs the two part tolerances, which bound how far the fit may move the parts. It needs the measured parts and the custom op-amp, since the feedback comes into the model. It also reads the sweep itself. For that I'll add a fourth flag, `sweep`, to `Reads`. When it is set, SameFor compares the sweep pointer, the generation and every field of the round. Comparing the pointer alone is not enough, because the panel refills the same buffer in place. The generation is what marks a new read. Every existing `Reads` literal gets `false` for the new flag. `kAllBut` gets `true`, so that a change to the sweep makes `design_same` false and the design is analysed again. The band-only literal in UpdateDesignReport also needs the extra field.

TunedModel builds the SweepModel. In the measured case it uses the measured parts, and it gives up if none are given. Otherwise it uses the nearest build as positions r, r, r/2, c, c, 2c, and gives up if the Build section is absent. It adds source and load resistance, the feedback gain k_build when the network is active, and the followers. For the spread on the parts, measured parts get a meter's basic accuracy and not the design tolerance, since the values were read off a meter. I'll add a small constant for that. I'm putting the stage after the measured stage because it reads `report.feedback` and `report.nearest`. It has to come after the stage that fills those in. I still need to check that the feedback stage runs earlier.

Every branch has to leave the report in a consistent state. With no sweep, or a count of zero, the result is reset to TuneResult{}, the Fitted curve is cleared and all Tune sections go false. With a sweep but no model, only TuneSweep and TuneNoBuild are set. If the model is found but the fit does not span the notch or does not fit, the matching outcome section is set. The curve is drawn only when the outcome is Tuned. The Tuned, TuneAlternative, TuneNotch and TuneRound sections depend on the trim being found, a mirror-image alternative, the fitted notch and a previous round. Leaving out any clear here would let a stale curve or stale figures survive an update and not match a fresh report.

The Fitted curve also needs the time view. TimeView loops over `kTimeViewOnly`, which holds Measured and OpAmp. I'll add Fitted to it, so the step and burst figures are worked out for the fitted build too.

The test to pin this down is the one comparing an updated report with a fresh report. I'll add two states. The first is a sweep made from the nearest build's own curve, which should fit exactly. The second is the same sweep with TuneBuilt switched to measured. For every pair of states, the fresh report should hold Tuned exactly when the sweep pointer is set. The figures and curves of the updated report and the fresh report should also agree, which checks both the read mask and the clears.